Renaming a pupil's file so that only its capitals change does not work properly on Windows. Today it goes through the C library's rename with the name in the local 8-bit encoding. That encoding cannot hold every character a pupil's name may contain, and some Windows file systems also report success without applying the new capitals. The folder then keeps the old spelling, or the rename fails outright. A capitals-only rename should really take effect on Windows and keep names with any characters intact.

Today `renommeFichier` hands any rename whose names differ by more than case to `QFile::rename`. When the two paths are equal ignoring case, it calls `std::rename` on `QFile::encodeName` of each path, because Qt refuses to rename onto a name that already "exists" on a case-insensitive disk. On Linux that is fine. On Windows, the narrow path is in the ANSI code page, which cannot represent every character of a name. Windows can also treat a case-only change as a no-op: the call returns success while the name on disk keeps its old capitals.

On Windows I keep the same split but send the case-only branch to a new helper. It calls `MoveFileExW` with wide native paths, so no character is lost. It then reads the name back with `FindFirstFileW`, which returns the entry's real spelling in `cFileName`, and compares that with the wanted file name. If they differ, it moves the file to a passage name, the target plus ".renommage", and then onto the target. I rely on the read-back rather than on the return code, because the return code is exactly what cannot be trusted here. The non-Windows path stays `std::rename` unchanged.

Edge cases: the first move can fail, and then I return false at once. If the move to the passage name succeeds but the second move fails, the file is left under the passage name; that probably deserves a look. `qt_windows.h` needs including under `Q_OS_WIN`. A Windows test should rename "dupont_lea.txt" to "Dupont_Léa.txt" and check that the directory listing shows the new capitals, with the accent intact.